When text is read from screenshots of tab strips and menu bars, icons that sit among the words get through as text. A favicon between two tabs comes out as "&", "()" or "@®". The bar beside a menu bar's logo comes out as "=". A document's or site's icon before a tab title comes out as a letter such as "B". These marks pollute the text and glue separate tabs and menu items into one line. They should be dropped, and the tabs and menu items should come apart. Real punctuation, accented capitals, digits and ordinary capitals must stay.

dropPictures already removes several kinds of non-text: words too flat to be letters, short lone words the engine hardly believes, and rows of toolbar icons through dropIconRows. It also drops a one- or two-symbol word at the start of a piece when its ink is taller or of another grey than the word after it. None of these catches an icon standing between two words of text, or a letter-shaped icon before a title whose ink looks like the title's own strokes. So "kancelar & Doručená" survives whole.

These icons share a shape. A favicon's box rises a few pixels above the capitals of the tab titles next to it. It is about as wide as it is tall and at least as tall as the text, and the engine reads it with low confidence. A logo's bar is far taller than the menu words. I want to judge these marks from their boxes against the neighbouring text, not from ink. The tests use a blank image to pin that down. The rule has several parts:
- the word has at most two symbols;
- it holds no letter or digit of any script, so "Ö" and "12" are out;
- its confidence is below kMaxIconMarkConfidence;
- its top stands kIconMarkRise of the text's height above the top of the nearest word with a letter, the next one first and otherwise the previous one;
- it is either square and at least as tall as the text, or kIconMarkTallerThanText times its height.

The rise test matters for code. There, "';" can be as wide and tall as an icon, but its top is level with the letters (102 against 102).

I checked the other cases against these numbers. The text ampersand is 14 wide and 20 tall, so it is not square. The "#" is 19 by 23: it does rise 2 pixels, exactly the limit, but its width falls short of 0.95 of its height. The dash is flat. The "&" read at 0.95 is past the confidence cut.

Letter icons need their own test, because holdsLetter rules them out of isIconMark. The word must be all ASCII letters. The next word must contain a capital or an ascender, since only then does its top mark the top of its type. The icon must rise above that top by kLetterIconRise of its own height and reach down about as far as the next word's bottom. Under this rule:
- "À" is not ASCII and stays.
- A plain "A" before "Man" does not rise and stays.
- A larger "B" on the baseline, ending at 120 while the title goes to 127, stays.
- A document icon read at 0.91 should still go, so no confidence cut applies here.

Removing the icon is not enough on its own. The line keeps the height the icon gave it (33), and the gap splitting probably measures gaps against that height, so the tabs would stay joined. After dropping words, the line's height should be capped at the tallest kept word's. I also need platform/text.h for nextScalar, isLetter and isNumber, the new constants in the header, and an updated comment on dropPictures.

The tests should cover all of these cases. Each mark goes between two words 20 pixels tall and is checked for dropped or kept. The tab strip should split into "plan: kancelar" and "Doručená pošta". The menu bar should split into "Agenda", "Archief" and "Wijzig". The letter-icon cases should draw thin stroked ink, never solid, so the existing ink checks do not decide them instead.